The batch solver can only solve games and write its labelled text report. Two things are missing. First, a way to check an answer a student gives for a game (with --check, the answer comes first on the command line) and get a verdict. Second, a JSON form of the same results that other tools can read without parsing our text lines. Today's text output must stay byte-for-byte the same. A class often submits many answers to one game, so checking a whole file of them should not redo the game's expensive preparation for every answer.

Right now `CBatchGame::Play` does everything in one go. It writes the "game:" header by adding each number behind a space and refuses a bad game with an "error:" line. Then it sets up a `CRecordingPlatform`, a `CTextPeer` list and a `CSolver`, runs the solve, and writes "list:", "stdout:" and "result:" lines. With --all it hands off to `CAllSolutionsText`. The solver's results exist only as local variables inside that function, and they go straight into text. A JSON writer or a verdict writer would either have to parse that text back or build its own solver by hand. Both options are fragile and repeat code.

So I want to split the computing from the formatting. `Solve()` will be a const member that returns a small struct holding the result, the reached value, the list entries and the recorded platform output already split into lines. `Text()` gives the game's numbers joined by single spaces, with no label. `Play` then becomes one consumer of those pieces, and the JSON and check paths in `CInputSolver` can be others. I considered passing a format argument into `Play`, but that would tie every output shape to this class. Returning plain data keeps the writers separate.

I will move the line splitting from `AppendLines` into `Solve`, which lets me delete that helper. The loop keeps the same behaviour. It stops once the view is empty, so a trailing newline does not produce an empty last line, while empty lines in the middle are kept. The header now comes from `AppendLine(text, "game: ", Text())`. This produces the same bytes as before whenever there is at least one number. With no numbers it would write an extra space, but a line of the Game kind probably always has seven numbers, and I will confirm that against `CGameLine`.

For checking answers, `Judge(answer)` uses a `CJudge` set up for this game and judges with `EPlace::Ranked`. `SetGame` builds tables that cost real work. A class's answers to one game usually come one after another, so I keep a thread_local cache of the last judge, together with its tiles and target. Batch lines run on worker threads, and a per-thread cache needs no locking. Before calling `SetGame` I clear `bSet`, so if setup fails part way through, a half-built judge is not reused. The tiles are copied into an `int32_t` array for `SetGame`. One caveat is that the cache holds only one game per thread, so input that alternates between games gets no benefit. That is acceptable.

Other code has to follow. The header needs `SSolved`, `Solve`, `Text` and `Judge`, plus the `CJudge` include. `CAllSolutionsText` is being changed to expose its values as data as well, so JSON can list solutions. `CInputSolver` routes text, JSON and check work, and the JSON and verdict writers (`CSolveJson`, `CVerdictText`) are built on these accessors.

Tests should pin down the following:
- The text output of ordinary games, refused games and --all runs matches the current output exactly.
- `Solve` reports the same result, reached value and list entries as the text.
- Platform output with and without a trailing newline, and with blank lines in the middle, splits as described.
- Judging answers to two games, alternating on one thread, gives each game's correct verdict, so the cache never answers for the wrong game.